Today, after a thread writes a settings file and hands the written document to the shared loader, the loader stores its own deep copy of that document. Every write therefore pays for a full duplicate, even though the writer is finished with the document and readers only need to share it. The written document itself should be handed to readers. Readers must still never get a stale view: if the writer changes the document anyway, or another writer replaces the file, the next load has to read the file again.

Right now keepWritten imports the root into a fresh Document and keeps that copy in the thread's table, next to the file's Identity. loadShared gives out the copy for as long as the identity still matches. The copy only exists to guard against the writer changing its document after the write, and for large documents that guard costs a lot. I want to keep the writer's document itself and catch a later change when it is read instead of paying up front. Document has a revision() counter. I will record it in Entry when the entry is made, through a default member initialiser on document.revision(). loadShared will then hand out the kept document only while the identity matches and the revision is the same. If the revision has moved, the file is parsed again. The header comment should state the new contract: the writer hands the document over and stops changing it, and any change it does make drops what is kept.

The test needs to change. It now mutates the document before loading and expects the copy to ignore the mutation. Instead it should check that both loads share the written document's root. After that it appends a child to the written document and checks that a fresh load gives a different root whose xml is the original file contents. The existing check that a replaced file is read again stays as it is.